The zoom level and its arithmetic are spread across several places. The twips conversions and the font helpers each reach into the zoom menu code for a global percentage and do their own scaling and rounding. I want the current zoom and every conversion that depends on it to live in one small piece that all of these use. That way rounding stays consistent, and twips handling no longer depends on the zoom user interface.

Today `twipsToPixels` and `pixelsToTwips` read `zoomPercent()` from the zoom module. They special-case 100 %: round half away from zero with integer division, or multiply exactly. Other zooms go through `std::lround` on a double. `keepOnScreen` and `twipsRect` also test `zoomPercent() == 100`. The font helpers multiply by `zoomFactor()`, and the zoom module owns the state as `g_percent`. So twips.cpp and fonts.cpp depend on a module that also carries menus and settings, and each copies part of the maths.

I will put the current zoom in a small value type with its own header, next to the twips-per-pixel constant. It will handle pixels, twips, points and the "is it 100 %" check. twips.h drops its own `kTwipsPerPixel` and includes that header instead, so code that uses the constant through twips.h should still compile. The header comment now points to the new home. `setZoomPercent` will set the current zoom, and the zoom module will keep calling `zoomPercent()`, which probably has to come from the new header. Tests should pin down that results at 100 % are unchanged, including negative and half-pixel twips. They should also check lround results at 125 % and font point scaling.